The panel canvas dimensions (773 x 591, and 1024 x 718 on type-1601 panels) are hard-coded locally in the scheme-element code. Other code that needs the same sizes cannot share them. We want one shared definition so every user agrees on the canvas bounds.

Right now this file keeps its own private constants, canvas_width, canvas_height, large_canvas_width and large_canvas_height, holding 773, 591, 1024 and 718. A comment says the large pair applies to type-1601 panels. The values are only visible inside the anonymous namespace, so anything else that needs the canvas size would have to repeat the literals and could drift. I am moving the numbers into a public msch_canvas_size struct in the header, next to max_msch_elements, where the comment about type-1601 panels can live once. I keep the local names and point them at the struct's members, so none of the code here that uses them has to change.

One thing to check: the struct holds std::uint32_t, while the locals are std::int64_t. Widening is lossless, so the arithmetic and comparisons here should behave as before. A test should confirm that the bounds checks still accept and reject elements at exactly the same edges on normal and type-1601 panels.